When keying the transmitter fails, the error report does not say clearly what was being keyed. With a CM108 sound chip, the report names neither the GPIO nor the hidraw device unless the cause is a permission problem. With an RTS or DTR line, the hint names the port and the line but not whether the line is inverted, and it reads the same whatever went wrong. Every keying report should say exactly what keys, so the operator can check the setup without reopening the station settings.

Today `makeStationKeyer` passes `withHidrawHint` to `Cm108Keyer` as a plain function. That function gets only the failure. It returns the failure unchanged unless the error is `error::PermissionDenied`, and only then adds the udev/plugdev advice. So an ordinary CM108 failure reaches the operator with no hint at all. For the serial lines, `serialLineKeyer` captures the port name and line name in the explainer and calls `keyingLineHint(portName, lineName)`. The `station.invert` setting goes to the keyer, but the hint never learns about it, and the hint cannot vary with the failure either.

For CM108, I'll give `withHidrawHint` the hidraw path and the GPIO. It will always add a first hint of the form "PTT über GPIO n des CM108-Tonchips path". The plugdev advice is then stacked on top of that named failure, and only for permission denied. A plain function pointer can't carry that data, so the call site becomes a lambda that captures `station.hidraw` and `station.gpio` by value. For the serial case, I'll capture `inverted` once and pass it, together with the failure itself, to `keyingLineHint`. That helper's signature has to change to match, so its other callers need a look. The failure is passed so the hint can probably tailor its wording to the error number. The serial keyer now routes open failures and the not-acquired failure in `key()` through its explainer too, so these hints will reach those reports as well.

Tests should pin down a few cases. A CM108 failure that isn't about permissions must still name the GPIO and the path. A permission-denied failure must carry both the naming hint and the plugdev advice. An RTS or DTR failure on an inverted line must say so in its hint.